The MIDI message lines in the editor only change when an edit is transmitted. When something else sends a message, such as a transfer's requests and data sets or an import, the line goes on showing an older message. The line should always show the last message actually sent on its output, whatever sent it.

Today UpdateMidiMessageValues runs only at the end of TransmitPending. It formats each output's last message as hex text, and for each value whose text differs it calls SetText and records a change. Messages sent through any other path never reach it, so the displayed line goes stale. I'll add a public RefreshMidiMessageValues, and the app will call it from OnAboutToBlock at every idle pass, ahead of the early return for a running operation, so the line also updates while a progress dialog spins its own loops. I'd rather not hook every sending path, because that is brittle and some of those senders probably don't know about values at all.

The catch is RecordChange. Calling it at idle would put refreshes from transfers and imports into the pending changes. Refactoring is needed, so UpdateMidiMessageValues will collect the changed values into a vector. TransmitPending keeps calling RecordChange on them, while the idle path hands them straight to m_viewManager->ValuesChanged, guarded by a null check on the view manager, and leaves pending changes alone. Values with no output, or whose text is unchanged, are skipped, so repeated idle passes stay cheap. I'd test that after a transfer the line shows its last message, that an idle refresh adds nothing to the pending changes, and that an edit still records its change as before.